Several test files spell out the same ECU command frames as their own local byte constants. The write-config frame appears in both the file-page tests and the restore-point tests, and the transfer tests hard-code the read requests. Each test should refer to one shared definition of these frames, so the expected bytes cannot drift apart between test files.

In this file, the FilePage fixture declares its own kWriteConfig frame, 0x46 0x42 0x02, in the anonymous namespace. It counts that frame among ecu.commands() in ecuWritten(), and again in the factory-defaults test to check that nothing was written before saving. The restore-point tests define the same frame plus a table-write frame on their own. If the protocol bytes ever change, every copy has to be found. The frames namespace now holds kWriteConfig, kWriteTable, kReadTable and kReadConfig, so here I drop the local constant and count frames::kWriteConfig instead.

I keep the name qualified rather than adding a using-declaration. That matches the other test files and avoids clashing with names such as kReadTable in the transfer tests, which now become kTableRequest. The assertions themselves stay the same. The factory-defaults test still expects zero write-config frames among the commands sent after commandsBefore until the save happens.